Two gaps in the XML DOM class. First, ADDCHILDNODE accepts any data type text and writes it as the element's dt:dt attribute, so a typo or a made-up type produces a document that no reader will take. Only the data types of the XML data-types namespace (i4, bin.hex, dateTime and the like) should be allowed. Anything else should be refused with the usual "document is incomplete" error, and no element should be added. Second, during a node walk, the callback needs a way to skip an element's children and carry on with its next sibling. Today every answer other than abort descends into the children.

In ADDCHILDNODE, once the parent resolves to an element and the name is not blank, the code appends the child. It then writes dataType into dt:dt whenever the clipped type is not empty. It checks only whether pugixml managed to set the value, so any string passes. It also writes the raw dataType rather than the clipped one, so surrounding spaces can end up in the attribute. The existing failure branch already removes the child and clears the handle. The cleanest fix is to fold an unknown type into that same condition. A refused type then follows the same path as a failed write, and the caller probably reports it with the same error text. The test expects "Error adding to the xml document. The document is incomplete.", a handle of 0 and an unchanged child count. I'll keep the list of namespace types in a small static QStringList helper next to dataTypeOf, compare against the clipped type, and write the clipped value. A blank type still means no attribute at all.

In walk, TAKENODE gets each element, and its answer decides what happens next. If the answer is kFailed, ERRSTR becomes "User Abort". Every other answer currently recurses into the element's children. I want 0 to descend and 3 to end the walk, while any other value skips this element's children and moves on to its next sibling. So the recursion has to depend on result being kOk, not merely on it not being kFailed. FREENODE must still run for every element.

What worries me is the code after FREENODE. When the answer is, say, 5, that value is still held in result once the recursion is skipped. I need to check what the rest of the loop does with a result that is neither ok nor failed. It must not be returned as the walk's outcome or cut off the remaining siblings. DONODELIST should still finish with 0 and an empty ERRSTR. A short comment at that spot will record the three meanings.

The tests should pin down the following. For the walk, a recorder that answers 5 on "a" sees "r", then "a", then "d", but none of a's children. It gets 0 back from DONODELIST and leaves ERRSTR blank. For the data types, ADDCHILDNODE with "nonsense" returns 3, leaves the handle at 0, sets the error and leaves the root childless. A following call with "i4" succeeds once ERRSTR is cleared.